On the key page (StringGrid1), a row whose key code is empty refuses any modes or profile entered for it, with a message that «Код ключа TOUCH» is empty. The panel also hides whatever modes and profile are stored for such a row. As a result, a profile set before the key is learnt is either rejected or becomes invisible, even though it is stored. Empty rows should accept, keep and display their modes and profile the same way keyed rows do. Code and name should still show as empty.

Right now an empty slot (stored key code 0, checked through emptySlot in the field presentations and as code == 0 in the panel) is handled separately in three places. In the field presentations, keyModeFlags and keyProfile have a format that returns nullopt when a non-zero value sits in an empty slot. Their parse returns emptySlotReason instead of storing. In ArmInPanel::unpackControls, a zero code clears the arm and disarm checkboxes, sets the profile cell to kNoProfile and skips the rest of the row. The comment at the top of page 16 also says empty slots pack their name, flags and profile as zeros. Together these mean a value the device may already hold is refused on entry and hidden on display.

My fix is to remove the empty-slot conditions entirely rather than soften the message. Format will refuse only values out of range (flags above 3, profile above 8). Parse will store whenever the text is valid. emptySlotReason is no longer needed. In unpackControls, only the code and name cells depend on whether the code is zero; the flags byte at K + 25 and the profile are always read as stored. The page comment needs rewording to say this.

On the test side, I drop the two refusals for StringGrid1ModeFlags[3] and StringGrid1Profile[3]. In their place go store-rule cases showing that row 3, which has no key, takes "н о" and stores it as "О Н", and takes "6" and keeps it as "6". The existing range refusals on row 1 stay as they are.